In the SampleNight end-to-end test, the small helper that collects times from tarnlook's output and from the editor's console takes a raw pattern string and builds its regular expression inside. I want each caller to pass a ready regular expression, and the helper kept shorter, with the test checking exactly what it checks today.

Right now the `times` lambda takes the text and a `const char*` pattern. It builds a `std::regex` from that pattern on each call, gathers capture group 1 of every match into a local `all` string, adding a space after each, and returns it. It is called twice: once on `result.out` with the `HH:MM:SS` pattern, and once on the tarnlook.csv contents with the pattern that skips five comma-separated fields. The aim is only that the caller owns the regex. Then the pattern reads as a regex where it is used, and the helper does nothing but iterate.

I'll have it take `const std::regex&` and wrap each pattern in `std::regex(...)` at the call site. The string it builds becomes a defaulted `std::string all = ""` parameter instead of a local, which makes the body shorter. Nothing calls it with a third argument, so each call still starts from an empty string. The same patterns go in, so the two `EXPECT_EQ` checks and the `9u * andorEntries` size check stay as they are and need no new test. The existing run should still pass unchanged.